Pages read text sections such as "I3", "BA", "GR", "FU" and "I4" by hand. They use character offsets through Chars, or they walk the snapshot's text map directly. The field layout of each section is therefore scattered and duplicated across files, and a wrong offset in any one place is easy to make and hard to notice. Each section's layout should be defined once and shared by every reader and writer.

Right now the snapshot header offers Chars(code, row, from, length), and its usage comment even shows s.Chars("I3", 1, 4, 1). Callers build meaning from raw positions. F_PREPABAN tests I3 position 8 for "+". The group pieces compute 9*((p-1)%7)+1 on "GR". Restructuring amounts take 12 characters from "FU". The bank entry has its own DecodeBank and EncodeBank. Persons and Entries reach into s.text themselves. I want each section decoded by one codec in model/text_rows.h, and pages reading through it. So the snapshot needs an accessor that returns a section's rows whole. For an absent section it should return an empty list rather than forcing every caller to find() and check end().

Because it returns a const reference, I need a static empty vector for the missing case. I'll keep Chars for now, since other callers may still use it, and point its comment at the codecs. The header example changes to decoding I3. Tests should check that TextRows gives empty for an absent code. They should also check that the rewritten bank decode and encode, and the I3 flag, yield the same characters as the old offsets did.